The book reader has no in-content ads and no reward-video gating. Reading page by page never reports which content segment is on screen, and chapter turns feed nothing into any ad pacing. Ads should follow real reading: page impressions, chapter changes and reading time.

Today currentView only clears m_endPageOpenedFrom when the page view changes. It refreshes the read record when the chapter has content and isn't operating, preloads neighbours on a chapter change, and updates the cover's progress. Nothing downstream learns that a new page or chapter came into view, so any ad logic would have to poll. I hook into this method because it already computes both facts. The page-view comparison tells me a page is newly shown, and chapterChanged already covers the first open, when m_currentContentView is null.

On a real page switch I call ReaderContentAds::pageShown with pageView->page()->segment(). That goes inside the existing if, now braced, so repeated callbacks for the same view don't count as impressions. For chapters I forward to m_adGate->chapterChanged() after preloading. The gate is a raw pointer created in viewDidLoad, so I null-check it in case this callback fires earlier. The header and viewDidLoad also need to change. A test should check one impression per distinct page view and one gate notification per chapter change, including the first open.